When a user prints a batch of ECG Recorder records and picks a page range in the print dialog, the range is ignored and every page of every record comes out. Printing only part of a long batch, for instance to reprint a few damaged sheets, is not possible. Printing should produce exactly the chosen pages, counted across the whole batch in print order. Each sheet should keep its own record's page mark and content.

Today `BatchReportAction::print` opens a `QPrintDialog` through `DialogSeam::exec`, calls `ReportPrinter::prepare`, and then has the output paint straight onto the printer with `output->paint(&printer, false)`. Qt only records the dialog's from/to pages. Honouring them is the application's job, and nothing here reads them, so all pages are painted. The report viewer's single-record print has the same gap. The fix belongs in the paged writer that both paths share. It needs to count every page of the session, painted or skipped, and paint only those inside the range. Pages must be counted across the whole session and not per record, because the user sees one continuous document in the dialog. A zero bound should mean an open end. The range has to be set before the first append, and a new sheet should only start between pages that are actually painted. Batch printing then builds its own writer and limits it from the printer's choice, so `paint` should take a writer in place of a device and a flag. The PDF save path changes to match, creating a windowed writer itself.

For the test, three records have 1, 2 and 3 pages, newest first, and the range is 2 to 4. The PDF should then hold 3 pages, marked "1/2", "2/2" and "1/3". Each record keeps its own numbering, and the pages come from the right records: "61/min" on the first sheet and "60/min" on the third.